The full-disk settings test builds its own nearly-full disk: it mounts a 64k tmpfs over a temporary folder, fills it page by page, removes the filler and unmounts at the end. All of that lives inside this one test, so other tests that need a nearly-full disk would have to copy it. It also checks the fill with a QCOMPARE inside a void helper, which cannot stop the test slot when the fill misses its target. I want the small-disk setup to be reusable by any test. The full-disk test should keep exactly its current behaviour, and a failed fill should stop the test.

Right now TestSettingsFullDisk owns a QTemporaryDir and an isMounted flag. A local run() wrapper around QProcess does the work. initTestCase mounts a tmpfs with size=64k over the folder, and cleanupTestCase unmounts it if the mount worked. fillDiskLeaving writes 4096-byte pages to a "filler" file until QStorageInfo reports no more than bytesLeft available, then checks equality with QCOMPARE. init, cleanup and the end of writeOnANearlyFullDisk each delete the filler so the space comes back. The logic is sound, but nothing outside this class can use it.

The cause is simply where the code sits. Every piece of it concerns the disk: mounting, unmounting, filling and freeing. None of it concerns the settings store. A second test that wants a nearly-full file system would either copy about forty lines, the QProcess wrapper included, or do it slightly differently. There is also a quieter flaw. QCOMPARE and QVERIFY inside a void helper only return from the helper, so the slot goes on and constructs an IniSettingsStore on a disk that does not have the expected free space.

I'll move this into a SmallDisk type under support/small_disk.h and keep the test as a plain user of it. It needs path() and filePath()-style access for XDG_CONFIG_HOME and TMPDIR, isMounted() for the skip, fillLeaving(bytes) returning a bool, and clear() in place of the three filler removals. Construction mounts the disk and destruction unmounts it, so the test loses its cleanupTestCase and its isMounted member. Returning a bool from fillLeaving lets the slot wrap the call in QVERIFY, which stops the slot when the fill comes up short. I'm choosing this over keeping a test-local helper that the next test would have to copy. In the same spirit, the "64 KiB means full" threshold in whyUnwritable is going behind an isDiskFull call in platform/disk_space.h, so production code and tests don't each carry their own notion of a full disk.

Some edge cases matter. clear() must remove only what the fill wrote. The config folder that initTestCase creates with mkpath, and the tmp folder that some data rows create, have to survive it. If clear() removes more than that, init's write of the game file would fail. When the mount fails because the test is not running as root, the temporary folder still has to work as a plain directory. initTestCase keeps writing config there, and only writeOnANearlyFullDisk skips. The old QVERIFY(disk.isValid()) goes away, so SmallDisk has to handle a temporary folder it failed to create; I still need to look at how it reports that. The fill loop also has to stop when a write comes up short, so it cannot spin forever. Whether an exact landing on bytesLeft is still required depends on how fillLeaving decides success, and I should keep that check strict.

Other changes follow. The test includes drop QProcess, QStorageInfo and QTemporaryDir. The build for the tests probably needs the new support source added to this target and to any other target that will use it. unwritable_file drops QStorageInfo and includes the new disk_space header.

The existing data rows should pin the behaviour down unchanged. With enough room the value reads back as "105". With too little room the stored file stays byte-identical, the reason is "the disk is full", and a later read gives "5000", on disk and with TMPDIR on the small disk alike. A fill that cannot reach the target should now fail at the QVERIFY instead of running on.